Fixing CR/LF line endings on the MIB fix page writes each file through a fixed temporary name beside it, the file name plus "_tmp". If the user already has a file with that name it is overwritten and then consumed, and if that name is a link, the write goes through to wherever it points. A selected file that is itself a link is replaced by a plain file rather than fixed at its target. A file its owner may not write should be refused, even when the tool runs as a privileged user. The fix must touch only the selected files' contents.

Today each selected text file is rewritten into "<name>_tmp" in the same folder and then moved over the original with renameOver, a std::filesystem::rename wrapper that goes through nativePath. The temporary name is fixed and is never checked, so whatever sits there is either truncated or followed. An existing a.mib_tmp holding the user's data would be clobbered and then renamed away. A c.mib_tmp that is a link to a file elsewhere would have that file overwritten. Renaming onto a selected file that is a link replaces the link with a regular file and leaves its target unfixed.

The simplest patch would be to pick a random suffix, but that still leaves link handling and cleanup to me. QSaveFile already gives a uniquely named temporary file and commits it atomically, and it writes to the target of a link rather than replacing the link. So I am replacing renameOver and nativePath with an openReplacement helper that opens a QSaveFile on the real path. The caller then writes the converted bytes and commits. This also removes the need for the filesystem and system_error includes.

Read-only files need their own rule. A rename-based replacement only needs write access to the folder, so a file without write permission would be silently replaced. A process running as root can open such a file anyway. I want the owner's write bit to decide, so I am adding isWriteProtected, which is true when the file exists and lacks QFileDevice::WriteOwner. openReplacement fails with "the file is read-only" before opening, and otherwise reports the QSaveFile error string. Checking the permission bit rather than trying to open the file is what makes the result the same for a privileged user.

The existing failure case in fixCrLfRewritesTextAndReportsBinaryFiles blocked d.mib by creating a directory at d.mib_tmp. With unique temporary names that trick no longer blocks anything. Instead I make d.mib read-only for owner and group. The test then expects the existing error message for d.mib, d.mib and e.mib left as they were, and the counter left at "stale", so the run stops at the first failure. The separate check that c.mib still reads "a\r\nb\r\n" in that second run does not really test the failure, so I am dropping it.

For the success case I am adding three traps. The first is a plain a.mib_tmp containing "keep". The second is c.mib_tmp as a link to victim.txt in the program folder. The third is l.mib, a link to linked.mib holding "x\ny", which joins the selection. After the run, linked.mib must read "x\r\ny\r\n" and l.mib must still be a link to it. a.mib_tmp must still read "keep", victim.txt must be untouched, and c.mib_tmp must still point at victim.txt. The counter becomes "8 (4)": eight files in the folder, four of them selected.

The old leftover check only counted plain files, which would miss hidden temporary files or dangling links. I am replacing it with exact listings that include hidden and system entries, both for the working folder and for the program folder. A link's target lives in the program folder, and the save probably creates its temporary file next to that target. So that folder must end up holding only linked.mib and victim.txt. The binary file and the message about it stay as they are.